Reading an image's direct (mask-based) pixels as colours can give different results depending on the path: single-pixel reads and row-based reading can disagree with the conversions that use the image's channel tables. Every path should return exactly the same 8-bit colours for the same pixel.

Today `XslDirectReader` turns each channel into 8 bits through tables built by `XSBuildRGBConvertTable` from the masks, cut to their top 8 bits. `RowReader` and `getPixel` do something else. They hold bare `XslChannel`s taken from the public `XslChannel8Of` and compute each byte with `XslChannelValue`, which is ((pixel >> shift) & max) x 255 / max in integer arithmetic. Nothing makes that formula match the table entries, so the same pixel can probably come out one step off depending on who reads it. The header comment claims all 8-bit readers agree because they share `XslChannel8Of`, but sharing the cut alone does not give that.

Fixing the formula to mimic the tables would keep two implementations that could drift apart again. Instead I route `RowReader` and `getPixel` through `XslDirectReader` itself and make the 8-bit cut private to its initialiser, so there is one way in. The `getPixel` cache needs care. It was valid zero-filled because channels for zero masks were zero. Now zero masks would match a zero-filled cache whose tables were never built, so it needs an explicit `built` flag.

A test should check masks of 5, 6 and 8 bits, and one wider than 8 bits. For each, single-pixel reads, row conversion and the direct reader must give identical bytes. An empty mask read straight from a fresh cache must also give the same result.